At present the parser rejects a whole document with kJsonDuplicate as soon as any object repeats a member name. RFC 8259 allows repeated names, and hand-edited or merged files do contain them, so users cannot open files that other tools read without complaint. Objects with a repeated name should parse the way JavaScript's JSON.parse reads them. The object keeps one member per name, at the place where the name first appears, holding the value from the last occurrence. The values that get replaced must still be freed, both when the parse succeeds and when it fails later in the text.

Today, when `FinishContainer` closes an object, it runs `CheckDuplicates` over the name/value pairs on the value stack. Any `kJsonDuplicate` result goes straight back as a failure, and the value stack is unwound by the cleanup at the end of the parse. The policy comment in the header says the same thing: repeated names fail because dropping one would lose data. That policy itself is what now has to change. The detection is fine.

I'll keep `CheckDuplicates` as the quick test. Objects without repeats, which are nearly all of them, pay nothing more. Only when it reports `kJsonDuplicate` does a new `MergeDuplicates` run, and it rewrites the entries in place and lowers the member count. `FinishContainer` then recomputes `entries` as `count * 2` so that the block it builds matches. Quadratic pairwise merging would be the obvious alternative, but a pathological object could make it slow. Instead I sort an index array, kept in a reusable `order_` stack, by name length, then name text, then original index. That puts every member of one name together in document order. Names compare by pointer first, since identical pointers mean the same name, and by `memcmp` over `length * 2` bytes otherwise. In each group the first index keeps its position and name and takes over the value of each later one. A final pass compacts the entries.

Ownership is the delicate part. The earlier value and the later name are no longer reachable from the object, yet they cannot be released right away. The parse's end comment says counts settle before anything made here may be freed, which probably means nodes still being built in `chunks_` must not drop references early. So they go onto a `dropped_` stack. It is drained after `chunks_.Finish()` and `names_.ReleaseAll()` and before the failure check, so it is emptied on both paths. If a push fails part-way, each node must have exactly one owner. A name is nulled in the entries only after it has been pushed. The value swap happens only after the old value has been pushed. Anything not yet moved is still in the entries on the value stack and is released there. I still need to confirm how `FinishContainer` trims the value stack after building the block, so that the compacted tail is not released twice.

Edge cases to cover are:
- a name that appears three times, where the middle value must be dropped too;
- names of different lengths sharing a prefix;
- long names beyond any shared set;
- nested containers as the replaced values, so that a dropped value owns a subtree;
- an error later in the text, after a merge has already happened.

The header's policy comment needs rewriting to describe the JavaScript behaviour and cite RFC 8259. The fuzz target's new second reader probably has to model the same merge, and that needs a look. `std::sort` may also need `<algorithm>` included in this file.

The leak test should parse an array holding an object with "b" three times and a long name twice, with an object as the last "b", and release it with no live blocks left over. It should then check that the same text with a trailing comma, and with a bad token after the object, fails with `kJsonSyntax` and also leaves no blocks behind.